If the interface cable is pulled while the wizard runs its stage-1 checks on Next, the failure is not reported in any useful way, and the port stays closed for later attempts. The diver should get a clear message to check the cable and click Next again. The next click should find and reopen the port and carry on to stage 2.

Today NextCmd_Click runs three checks inline: ReadDeviceId, CheckDeviceId and SetSleepMode. Each failure sets WizardStage_ back to 1. None of this handles a port that refuses to send, and I expect that to surface as a LinkRuntimeError escaping the click. Nothing reopens a port the system has closed, so every later Next would hit the same closed port. I will move the three checks into one helper that returns false on any failure, so the caller resets the stage in a single place. Inside it I catch LinkRuntimeError and show a Stop box telling the diver to check the cable and click Next again. Before the checks I reconnect when the port is closed, reusing TestInterface, which probably does the port search. A cancel there leaves the diver at stage 1. I prefer this to reconnecting inside the catch, because the system may close the vanished port only after the error has happened.

The test unplugs the cable from 0 to 3 seconds and closes the port at 1 second. It expects the exact cable message and stage 1 with Next still enabled. It then checks that the second click runs exactly one more port search, that the port ends up open, and that the wizard reaches stage 2.